The print page today is reckoned only from the application's printer, and only the sheet's orientation reaches it. The PDF output gets no paper of the drawing's own size. A page from a printer context can't be applied, and the print dialog doesn't know the drawing's folder. Printing should follow the drawing's sheet and work even before the default printer is known.

Right now FollowSheetOrientation only sets settings.landscape, unless the user chose an orientation, and it skips even that without paper info. UpdatePrinterPage then asks GetPrinterCaps and computes m_pageWidth, m_pageHeight and m_printCentre inline. The printer settings are changing: paperName now defaults to empty, which for a PDF means the sheet's own paper. So the view has to hand sheetWidth and sheetHeight over to the settings. I'll rename the function to FollowSheet, return early without paper, and copy paper->GetSize() across.

The page math moves out into SetPrinterPage, which takes an optional CPrinterCaps. That lets a caller pass caps read from a real DC, through CapsOf and GetDeviceCaps, instead of only the settings. It has to reject zero dpi or an empty printable area, and go to the fallback branch for those. It should keep the centre only when a page existed before, because with no prior page there is nothing to keep. DrawingFolder gives the dialog its m_outputFolder, and is empty when the drawing is untitled. Tests should cover: null or zero caps, keepCentre with no earlier page, and the sheet size reaching the settings.